The editor has no page controller for saving a preset, so there is no proper way to open a save dialog for the sound's own file and write it. Dropping a preset or pack file onto the main area also gives no useful cue. I want saving wired into the UI so the user's choice gets written by the model. I also want the main area to accept dropped presets and packs without drawing a visible drop zone, labelled "DROP TO LOAD PRESET".

Right now the UI factory builds main_rows as a plain VFileDropLayout with default settings, so it has the default drop-zone look and text. make_default_controllers registers MainTabUix, UndoUix, OtherUix, ModSysUix and others, but nothing for saving. The base controller can already ask the file-exists question. I'm adding do_save and show_save_dialog to TheUixBase. They open a fresh SavePresetDialog and hand the chosen file to the model's store_last_user_preset_subdir. A SaveUix controller then has to be registered alongside the others so its buttons reach that path. Here I only include its header and add it to the set right after MainTabUix. For main_rows, I set drop_zone_clr's name to "invisible" and text to "DROP TO LOAD PRESET". That keeps the whole main area as the drop target without a visible frame, rather than adding a separate drop layout.

The save callback captures the model pointer, not the editor, because the model outlives the editor and its dialogs. If a save dialog is already open, it gets closed before a new one is made. Tests should pin a few things. A saved preset becomes the current file and shows the tick in the presets menu. store_last_user_preset_subdir returns false when the target can't be written, and in that case it leaves the patch name and the blocking file untouched.